The close-window helper sometimes dies partway through walking the X window tree when a window disappears, for example a message box that closes in answer to the request just sent. It should finish the walk and still report that it sent the close request.

Right now main opens the display, reads the pid from argv[1], and calls visit on the root window. visit walks the tree, checks _NET_WM_PID, and sends WM_DELETE_WINDOW through WM_PROTOCOLS, with sent and dialogsOnly as static state. No X error handler is installed, so Xlib's default handler is active. That handler exits the process on any error. If a window is destroyed during the walk, a later request on it (a property read, a query, or isDialog's XGetTransientForHint) produces an error, and the program exits before it can say anything was sent.

I want the whole run to ignore these errors. I'll install a handler that does nothing, just after the display check in main. Trying to catch errors around each call doesn't fit here because the errors arrive asynchronously. I still need to check that the calls in visit handle a failed result sensibly: they should get zeroed or false values and skip the window. A test should destroy a window in the middle of the walk and check that the program still reports that it sent the close request and exits normally.